The playlist list box's horizontal scroll range is handled two different ways. Inside the playlist dialog, appended entries only widen the range by measuring the new names. The public way to update the range, used when the list changes from outside the dialog, measures every name in the playlist each time. With long playlists that get added to often, this is slow for no reason. It also means clearing and appending reach the same result by different routes. I want one rule for the width: adding entries measures only the new names, and a list that is emptied or rebuilt starts over from zero.

Today the file has a private helper, WidestName. It measures the entries from a given one onward in the list's own font and returns the widest name plus 6, never less than the width passed in. AppendToList feeds it the current LB_GETHORIZONTALEXTENT, so appending only ever widens the range. The public UpdateHorizontalExtent(listBox) is different. It sets 0 when LB_GETCOUNT is zero, and otherwise measures from g_playlist->Head() starting at 0, which walks the whole playlist. OnClear calls ClearPlaylist, then LB_RESETCONTENT, then this function so it hits the empty case.

The trouble is that code outside the dialog can only reach the whole-playlist version. Any caller that appends a few entries pays for measuring all of them. Inside the dialog there is already the cheaper rule: start from the current extent and measure only from the first new entry. I'll make that rule the public one. UpdateHorizontalExtent will take the first entry to measure, read the current extent, widen it over the names from there, and set it. WidestName then has no reason to exist, so its body moves into the public function. AppendToList calls the new function between its WM_SETREDRAW pair. Names are still measured from the playlist through ListedName with GetACP(), not read back from the list box. That keeps clear of the fixed-buffer overflow in Wine's LB_GETTEXT conversion, and the comment about it moves with the code.

I could have kept the empty-list check and the full rescan as a special case. But then the function would mean two things, and callers would still pick the slow path by accident. Instead it only ever grows the range. Resetting belongs to whatever empties or rebuilds the list. So OnClear uses Refill on the list, which I expect clears the items and puts the extent back to 0 before filling from the playlist. Since the playlist is already cleared, that leaves an empty list with no scroll range. Refill needs a look to confirm it really zeroes LB_SETHORIZONTALEXTENT before measuring. If it doesn't, the old width will stick around after a clear.

There are some edge cases. A null first entry just writes the current extent back, which is harmless. The range never shrinks on its own anymore. That is only correct if every path that removes or replaces entries goes through a reset first. Replacing the playlist and removing single entries both need checking for that.

Every other caller of the old one-argument UpdateHorizontalExtent, probably in other files, has to change. Each one that follows an append should pass the first newly added entry. Each one that follows a rebuild should reset first or use Refill. The declaration in the header changes to match.

A test should check a few things. Appending in two batches gives the same extent as measuring everything at once. Appending shorter names does not reduce an existing wider extent. Clearing leaves an extent of 0. A very long name still produces a correct width without reading the text back from the list box.